After a successful in-place patch of the rich edit control, the code in `CInfoViewer::PatchControl` that brings `m_shown` and `m_shownLengths` up to date is hard to read. Every index is cast to `long` over and over across long wrapped lines. I want it tidied so the splice is easy to follow and uses a type that suits iterator offsets. Behaviour must stay exactly the same.

Right now, once a hunk has been applied and the control's text length checks out, `PatchControl` updates both caches the same way. It erases the old range from `oldBegin` to `oldEnd`. It then inserts the new range from `newBegin` to `newEnd`, taken from `paragraphs` or `lengths`. Each of those four bounds is cast to `long` inline, ten casts in all. `long` is also not really the right type for iterator offsets: on 64-bit Windows it stays 32-bit, while the natural difference type is `std::ptrdiff_t`.

I'll compute the offsets once as `std::ptrdiff_t` values: the insertion point, the number of old entries, and the start and end of the new range. The erase end becomes insertion point plus count, which is the same `oldEnd` as before, so the result does not change. That assumes `oldEnd` is not below `oldBegin`, just as the current code does. I'll keep the two vectors as separate erase-then-insert pairs rather than folding them into a helper, because there are only two of them and the shared names already make them read alike. The existing tests should still pass unchanged. The thing worth pinning down is that after patches that both shrink and grow hunks, `m_shown` and `m_shownLengths` still match what the control displays. Some nearby test lines also need rewrapping for line length.